The table-driven test cases in the histogram-choice and profile-file tests are laid out one case per row so the columns can be read side by side. Running clang-format over the test sources rewraps these rows and wrecks that layout. The hand-aligned tables should survive formatting unchanged.

In NumberDialogue, the `cases` vector of `Case` holds one brace-initialised row per scenario: a name, the histogram types, the typed input, the expected `ihst`, and the expected console text. The long rows already wrap by hand, with the expected output carried on a continuation line. ReadRulesPerPoint in the profile-file test uses the same shape. clang-format does not know these rows are meant to be read as a table. It would reflow every initializer to its own column limit, so each row ends up split differently and the cases become hard to compare and hard to extend.

The fix that fits is to fence only the table itself with clang-format off and on comments, just around the `cases` definition. That keeps the formatter running on the loop and fixture code around it. The alternatives are worse: turning off formatting for the whole file, or changing the column limit project-wide, would reach far beyond these tables. Tests need no change, because behaviour is unchanged. The check is that a format pass leaves the rows exactly as they are.